Two commands in this file, the renumbering routine and del_ss_dw, each repeat the same steps: take one member of a selection set, then read its entity data together with the xdata of the given applications, checking each step. They also report failures differently: the renumbering loop prints the acedSSName and acdbEntGetX messages directly, while del_ss_dw reports them through Fail. I want both loops to share one way of doing this, so failures are reported the same way and the two loops cannot drift apart.

Today both loops call acedSSName on member i. If that fails, they print an error, set ok to false and break. Otherwise they pass acdbEntGetX(ent, apps) into an EntityData and, if that is empty, print a second error and stop. The only difference is the reporting: RenumberEntities uses acutPrintf and del_ss_dw uses Fail. I will add a small file-local helper that takes the set, the index, the apps list and the ads_name to fill. It reports the first step that fails through Fail and returns null, or returns the xdata list. The callers still need the entity name for their later work, so the helper writes it into the caller's ent rather than hiding it. It returns a raw resbuf* so each caller keeps wrapping it straight into its own EntityData, and ownership stays where it is now. Each caller keeps its own null check, ok = false and break, because what happens after a failure belongs to the loop, not to the fetch.

One edge case matters: when acedSSName fails, acdbEntGetX is never called, so exactly one message is printed, as before. The renumbering path now reports through Fail instead of acutPrintf. I still need to check Fail's definition to confirm that it only prints, or to accept whatever else it does there. A test should check that each failure gives the same message text as before, that only one message appears per failure, and that both loops stop at the first failing member.